A road to an ONVIF camera sends no alarms today. When the camera detects motion, sound or an input, the client hears nothing, although a camera speaking our own protocol would report it. The road should pass the ONVIF camera's alarms on to the client as our camera's alarm messages for as long as the road is open.

Separately, CGI text relayed over the road has to reach the relay in the form it now expects.

RunStandards sends the device record and then waits on m_dialectMutex until m_stopping is set, but nothing listens to the camera's events in the meantime. I want an event watch on m_session, started right after the device record goes out. It should turn ONVIF notifications into our message type and payload and hand them to Deliver. The watch lives as a local in RunStandards, so it ends when that function returns, which is when the road stops. The callback can fire from another thread, so it captures the weak pointer and locks it. That way a road being torn down is never touched. I still need to check that the watch stops cleanly in its destructor, and that a camera with no event service, which has an empty EventService host, starts nothing.

AnswerCgi currently puts a "?" in front of the text. RelayCgi now takes the raw request and adds the "?" itself when there is none, as saveGrid does. Prefixing it here as well would be redundant. A test should check that an area0 parameter from road text reaches the grid, and that a simulated alarm on and off arrives as delivered messages.